When a list box in a sizer gets a unit caption below it, the caption sits as a separate item in the list's sizer. It does not follow the list's size or alignment the way it should. The caption should stay directly under the list and grow and move with it, whatever proportion, flags and border the list has.

Today addUnitCaption finds the list's index among the sizer's children and inserts the caption at index + 1 with proportion 0, wxTOP and a 2-pixel border. In a vertical sizer that roughly works. In a horizontal sizer, or in any sizer where the list has a proportion or expand flag, the caption becomes a sibling with its own slot. It then lands beside the list, or is sized independently, rather than being tied to it.

My plan is to copy the list item's proportion, flag and border, detach the list, and build a vertical box sizer. The list goes in with proportion 1 and wxEXPAND, and the caption follows with wxTOP and 2. That column goes back in at the original index with the copied settings. The outer layout is then unchanged, and the caption always hugs the list's bottom. I still need to check the case where the list is never found in the loop, since items[index] would run past the end. A test should check that the caption sits at the list's left edge, directly below it, in both horizontal and vertical parent sizers.